The comment above the efficiency and sound axes in the curve drawing code describes what they reserve imprecisely. It speaks only of "titles", and mentions the lines as an afterthought. The comment should state plainly what those axes reserve and how that constrains the power axis, so later readers aren't misled.

In disegna_curve, the loop over the efficiency and sound axes runs only for the axes that are enabled, through s.con_rendimento and s.con_rumore. It calls g.reserve for every text that testi_asse_y returns, and it probably also reserves the axis lines further down. The comment above it says that only the "titles" hold their places first, so that the power axis' labels and texts keep clear of them. A separate tacked-on sentence then adds the lines. The wording is wrong in two ways. testi_asse_y yields all the axis texts, not just the titles. And the old phrasing doesn't say clearly which power-axis element yields to which reservation.

I'm rewriting the comment as one sentence. It says that the texts and lines of these axes are reserved first, that the power axis' texts keep clear of them, and that a power label that would run over them is left out. It's a comment-only edit, so behaviour is unchanged and there is nothing new to test. I still want to check that the line reservations further down match the new wording.